Three registry entry points, contextGetCurrent, registryEnsure and globalsInit, still declare plain int returns while their neighbours return the project's fixed-width i32. Their declarations and definitions should use i32 too, so that the registry's integer results match everything around them.

Today contextGetCurrent, registryEnsure and globalsInit are declared and defined with int. Each returns a small status: 1 when a pair is current or the registry is ready, 0 otherwise, and globalsInit always returns 1. Right beside them, registryFindContext, registryFindSurface and globalsWordBits already return i32. The mix has no purpose; these three are simply left over. I change the return type in both the header declarations and the matching definitions, so the signatures still agree. The values and the bodies stay as they are. Callers that compare against 1 or 0, or that ignore the result, are unaffected, as long as i32 is the same width as int on the supported targets. That is probably true, but I should confirm the typedef.

While touching contextGetCurrent, I also clean up its callers in the tests. Several test files each define their own ctx(), currentContext() or surface() wrapper around contextCurrent and contextGetCurrent. I remove those, and the tests call shared ctx() and currentSurface() helpers instead. I still need to check that those helpers are defined once in the common test support, and that the matrix tests reach them as ::ctx() where a local variable is also named ctx. No new test is needed for the type change. The existing suites compiling and passing is the check, especially any test that relies on contextGetCurrent returning 1 only when both a context and a surface are current.